Combining the viewer UI sources into larger translation units, as a unity or jumbo build does, currently fails or risks ambiguity. Several files define small file-local helpers and constants with generic names. The text overlay has a helper that checks whether a view is showing a picture and a helper that measures the distance between two points. The trim bar has a grab-distance constant. Once the files share a translation unit, those names can collide. The sources should compile cleanly under a unity build, and the text tool and trim bar should behave exactly as they do now.

The text overlay file has two helpers in an unnamed namespace. `showsPicture` returns true when the view pointer is non-null and `hasImage()` reports an image. `distance` returns `std::hypot` of the coordinate differences of two `QPointF`s. Several `TextOverlay` methods use them: `mousePress`, `cursor` and `paint` gate on the picture check, and handle picking, triple-click detection and the drag threshold use the distance. The trim bar has a similar file-local constant, `kGrabDistance`. An unnamed namespace keeps a name private to its translation unit, but in a unity build several .cpp files become one translation unit, and the names meet.

`distance` and `showsPicture` are exactly the generic names that other UI files are likely to define for themselves. Probably one or more do, and `distance` also sits uncomfortably close to `std::distance`. Even when two definitions match, a redefinition in one unnamed namespace is an error. When the signatures differ, overload resolution can quietly pick the wrong helper. `kGrabDistance` is the same problem in the trim bar.

I could wrap each file's helpers in their own named namespace, or exclude these files from the unity build. Excluding them only hides the problem and gives up the faster build. Nested namespaces would make every call site noisier for little benefit. Giving the helpers more specific names, `viewShowsPicture` and `pointDistance` here and `kTrimGrabDistance` in the trim bar, is the smallest change. It also makes each call read more clearly. I am keeping the helpers file-local and leaving their bodies untouched.

Every call site has to follow the rename, and I must not change the comparisons while doing it. Handle picking uses `<= kHandlePickDistance`, the triple-click check uses `< kTripleClickDistance`, and the drag start uses `< kDragThreshold`. In the trim bar, the in-handle-wins tie-breaking and the `<=` grab checks stay as they are. A missed call site would most likely fail to compile, or worse, bind to some other `distance` now visible in the combined unit, so I should search for remaining unqualified uses. The other files joining the same unity group still need a look for similarly generic names, such as constants shared between overlay files.

No behaviour should change, so the check is mainly that a unity-enabled build compiles. The existing tests for text tool interaction and trim bar dragging should keep passing: handle resize, triple-click line selection, drag creation past the threshold, and in/out handle selection when the handles overlap. A CI configuration that builds with unity on would stop these collisions from coming back.